The engine's playback player has no way to take its content from an audio file on disk. Users should be able to point the player at a WAV or AIFF file and have it play looped and at the right pitch, even when the file's sample rate differs from the output device's. Loading a new file while the player is running should keep it playing from the start of the new content. A failed load, such as a missing file, an empty path or no output device, should leave no usable player rather than stale audio.

The engine already has a player with left and right buffers, a `playerLength`, a `playerStep` used when it advances, a `playerState` that `setPlayerState` changes, and a `playedFrames` counter. The existing player/recorder tests exercise these, but the buffers are probably only ever filled in code. I need a loader that decodes a file, fills both channels, records the file's sample rate, and returns the frame count, with 0 meaning failure. Playback then steps through the buffer at file rate divided by device rate. With the fixture's device that should give 0.91875 for a 44.1 kHz file, which is probably a 48 kHz device.

Because the step is fractional, reading position n+1 at the last frame has to land on valid data. So I store one extra entry past the end that copies frame 0, which lets looping interpolation wrap cleanly. `playerLength` still equals the real frame count, not the count plus one. When a file is reloaded while playing, I keep `playerState` and reset `playedFrames` to 0, so a file swap does not stop playback. On any failure (an unreadable path, an empty string, or a null `outputDevice`, since the step cannot be computed without one), I clear the player completely. After that, `setPlayerState(1, …)` should refuse, instead of replaying the earlier file.

The tests build paths to small stereo 16-bit WAV and AIFF files in an `audio` directory next to the executable, using `platform::executableDirectory` and `pathSeparator`. Those fixture files and the build step that copies them probably still need adding. The tests should pin down the exact frame count of 13230, the sample rate, the duplicated loop entry on both channels, the step value, state kept with the counter reset on reload, and each failure path returning 0 and disabling the player.